RAW handling has gaps in both the command-line RAW-to-JPEG converter and the viewer. A monochrome DNG should come out as a grey JPEG of the right size with no complaints on stderr, and the viewer should show it grey like any other picture. The viewer and the converter should agree on which decoded results from LibRaw they accept and which they refuse. A RAW develop should stop partway when the picture is no longer wanted, because it is slow and the user may already have moved on to the next file.

There are two consumers of LibRaw: the viewer and the ConvertToJpg/raw2jpg path. Each probably checks on its own what the processed image LibRaw returns looks like. That makes it easy for them to drift apart: one accepts a record the other refuses, or both assume three 8-bit channels. A one-channel image from a monochrome sensor is the obvious case that falls through. I want one acceptance rule, callable as a pure function of type, colour count, bit depth, width, height and data size, that both sides use. That is better than hardening each call site separately, because a pure function can be pinned down with a table test and no RAW file at all.

The rule I intend is specific. The type must be the bitmap kind (LIBRAW_IMAGE_BITMAP, value 2), not the embedded-JPEG kind (1). There must be one or three colours, eight bits, and non-zero dimensions. The buffer must be at least width times height times colours, so a buffer one byte short is refused. The size must stay within a bound that admits 16000 by 16000 and refuses 16001 by 16000. Sixteen bits and four colours are refused rather than guessed at. The data-driven acceptance test lists exactly these rows, including the exact-size buffer and the exact bound, so an off-by-one in either comparison shows up.

For grey, the develop result must carry its colour count, so the writer can produce a one-channel JPEG and the viewer can expand it to an image whose red and blue are equal. The end-to-end test writes a 64 by 48 DNG through the fixture helper with a grey option, so Fixtures::writeDng has to learn that option if it doesn't already know it. The test then runs the converter and requires exit code 0 and empty stderr. The output must be a 64 by 48 image that Qt reports as grayscale. At column 60 it must be brighter near the bottom than near the top by more than 40, which catches a flipped or garbage result. The viewer gets a matching test at 96 by 64.

Cancellation is the other need. Today a develop runs to the end even after the user has navigated away. I want the develop call to take a predicate that it consults at every stage, and to return a Cancelled failure when the predicate says stop. This is cooperative checking between LibRaw stages, not tearing down a thread, so there are no half-written buffers. On cancel, the Picture must stay null and the error text must read "decoding was cancelled", so callers can tell this apart from a corrupt file.

The cancel test uses the existing source.dng in the test directory. Its predicate returns true on the third call, and it checks that the predicate was asked exactly three times. That shows the develop stops right away rather than asking once more or finishing a stage. A second RawFile is opened freshly rather than reusing the cancelled one, since I don't want to promise that a cancelled handle can be developed again. It runs with a predicate that never cancels and checks that the develop was asked more than three times and yields a 64-wide, three-colour picture. That proves there are more than three checkpoints on the full path, so the third-call cancel really lands mid-develop.

Beyond this test file, the loader needs to pass its "is this still current" state as the predicate; its own test covers that. Both consumers then need to switch to the shared rule.